When an event repeats by rules the editor cannot show (for example BYHOUR), choosing "Never" for repetition and saving for future events leaves the RRULE in the file, so the event keeps repeating. Choosing "Never" should end the repeating for every kind of rule.

Today DraftEvent::initFromEvent sees that the event repeats by rules the model cannot hold (repeatsByUnshownRules) and sets hasRecurrenceRules and keepsStoredRecurrence. Those rules never reach recurrenceRules, so m_recurrenceRules is empty. When the user picks "Never", isRecurrenceChanged returns !m_recurrenceRules.isEmpty(), which is false here. On the writer side, apply only rewrites RRULE when recurrenceRules differ from before. Both sides are empty, so the unreadable rules stay in the file on purpose.

I will have the draft remember, in a member reset in resetFields and carried over in copyValues, that the stored event had such rules. isRecurrenceChanged then counts turning repetition off as a change. In applyTo, when repetition is off, I set a write-only request flag on Event so the writer removes RRULE even though both rule lists are empty. I could instead make the writer always strip rules it cannot read, but that would throw away rules that should be kept on unrelated edits. The existing round-trip test already checks that these rules survive ordinary edits, and that must stay true. A new test case should choose "Never" and save with EventSpan::FutureEvents, then check that no RRULE line is left.